The report writer has grown harder to follow than its job calls for. The 76-asterisk rule is a literal split across two lines and needs a size assertion to prove its length. The matchup grid has a hand-tuned fast path: it packs "row has results" into a 32-bit mask, which quietly caps the roster at 32 characters, and it copies empty cells from a template instead of formatting them. I want this simplified so the intent is obvious and the roster size is not capped, while the report text stays byte-for-byte the same.

Today `kRule` is a `string_view` over a literal broken into a long run of asterisks plus a trailing `"**"`, and a `static_assert` checks that it is 76 characters long. Nobody can see the count by reading it. `writeMatchupGrid` first calls `rowsWithResults`, which walks both matrices in memory order, ORs each column into per-row accumulators, and folds them into a `std::uint32_t` with one bit per row. For a row that holds results, it copies the short name, then for each cell either copies `kEmptyCellLength` bytes of blank cell out of the template row or calls `formatGridCell`.

The bitmask is the real problem. `std::uint32_t{1} << row` is only valid while `kCharacterCount` is at most 32. Past that, the shift is undefined. The empty-cell copy is a second path that has to agree with whatever `formatGridCell` prints for a 0/0 cell, and it relies on the template's cell layout matching `kEmptyCellLength`. Both are speed tricks that add coupling. The grid is small, so I don't expect them to matter.

I'll replace the mask with a plain `rowHasResults(wins, losses, row)`. It steps through the row's cells with stride `kCharacterCount` and returns on the first non-zero win or loss. That gives the same decision for each row with no width limit, and it bails out early. For rows with results, I'll call `formatGridCell` for every cell and drop the template copy and `kEmptyCellLength`. Fully empty rows still come straight from `grid.emptyRows`, so the common case stays cheap. I could keep the mask and widen it to 64 bits, but that only moves the cap.

For the rule, I'll build a `constexpr std::array<char, 76>` filled with `'*'` and expose it as `kRuleText` for `writeSummary` and `writeDetailedTables`. The length then lives in the type and the assertion is no longer needed. The file probably needs `<array>` included if it isn't already.

The key edge case is a 0/0 cell inside a row that has other results. It now goes through `formatGridCell`, so I need to check that this function renders zero-zero exactly as the template's blank cell does, including width. Otherwise those rows change. I also need `kMaxGridLineLength`, which is `kShortNameWidth + kCharacterCount * kMaxGridCellLength`, to still bound every reserved line. It should, since every cell goes through the formatter whose maximum it already assumes. Tests should pin the full report text against known output. That means a rule of exactly 76 asterisks, a grid mixing fully empty rows, rows with a single result, and rows with a 0/0 cell next to filled ones. Results in the last row and last column should also be covered, to exercise the stride bounds.